Each test fixture that needs a scratch directory builds its own. Each one calls mkdtemp with its own /tmp pattern and cleans up in its own way: a shell "rm -rf" through std::system, fs::remove_all, or manual remove/rmdir. Some never clean up when a test fails early. I want one shared temporary-directory helper for all the tests. It should create a unique directory and always remove it when it goes out of scope.

The web host prompt fixture creates its directory in MakeDir. If mkdtemp fails, it quietly falls back to "/tmp". Its destructor then runs "rm -rf" on that path through std::system, and the path is not quoted. If creation ever fails, that destructor would try to delete all of /tmp. The HTTP server fixture, the settings, registration and launcher tests, and an integration suite all repeat the same pattern. The integration suite already has a fair TempDir class, with Path, Write and Read. So I move that class into a shared support header and include it everywhere, rather than patching each copy.

In this fixture, m_dir becomes a TempDir member. The settings initializer uses m_dir.Path(). Members initialize in declaration order, and m_dir is declared before m_settings, so the directory exists before SettingsStore gets its path. That order needs to be kept. The destructor, MakeDir, the <unistd.h> include and the <cstdlib> include can all go. What the prompt tests check stays the same. A test could check that the directory exists during a run, is removed after destruction, and that two instances get different paths.